The archive keeps each measurement's bytes, serial number, location and readings, but it has nowhere to keep the job a client report describes: the client, address, placement, test type, conditions and notes. Users have to re-enter these every time, and they cannot find a past measurement by client or address. I want each stored measurement to carry its job details. Existing archives must be upgraded without losing a byte or a row, and the archive search must match the job's text as it already matches the serial number and location.

Today a measurement row holds the report info, the serial, the location, the reading count and the EPA protocol. Nothing in it describes the job. The list filter in TArchiveFilter::Matches checks only SerialNumber and Location, ignoring case. The existing test that opens a version-2 archive checks that it is upgraded: the table is rebuilt with the "no-readings" state and the report start, and every row and byte is kept. Because I am adding a schema step, that same test has to carry the upgrade through the new step as well.

I am adding six job columns in a 3 -> 4 step. Each is a plain ALTER TABLE ADD COLUMN, TEXT NOT NULL DEFAULT ''. Old rows then read back an empty job, and there is no need for another table rebuild like the one the earlier step does. Test type and conditions are stored as text keys. When a key is empty or unknown it reads back as None, so a row from before the job existed is not an error. Adding the columns shifts the row columns, so InfoColumn moves, and the insert and MeasurementColumns both grow.

The user gives the job after the measurement is stored, from the client report's dialog, so SetJob(Id, Job) updates an existing row. It returns false when there is no such row, which matches how Remove behaves.

The test should pin down the following on the upgraded archive:
- an old row reads back with an empty client;
- SetJob succeeds on row 4 and fails on id 99;
- address, test type and conditions round-trip;
- searching "maple" and "BIRCH" each finds exactly one row, so the match ignores case and covers client and address.

The test's name and comment should be updated to say that it covers the job step.